The Editor class has turned into a catch-all. Tool gestures, selection, transforms, creation, splines and polygon operations are all member functions declared in one header. That header pulls in light, tokenizer, skeleton and spline headers that most of its includers never use. Editing one operation means touching the central class declaration and rebuilding everything that includes it. Move these editing operations out of the class, grouped by area with their contracts documented beside them, so Editor keeps only program state and window concerns. The tool gestures should behave exactly as they do today.

The gesture table in this file maps each tool to a drag mode and up to three reactions: press, motion and release. Today many reactions are small free functions whose only job is to forward to an Editor member. addVertex calls e.addVertexAtCursor(), applyScale calls e.scaleSelection(), addBone calls e.addBoneAtCursor(), and so on. toolPress, toolMotion and toolRelease are themselves Editor members that look up gestureOf(tool) and call the reaction with *this. All of this follows from Editor declaring every editing operation as a method. The header says where each one lives, in tools/selection.cpp, move.cpp, box.cpp and others, but the declarations are all collected in the class.

I want the operations to become free functions taking Editor&. I'll declare them in headers grouped by area: selection.h, transforms.h, creation.h, spline_tool.h, polygon_ops.h, plus tool_gestures.h for the three entry points. Once the operations already have the signature void(Editor&), the gesture table can point straight at scaleSelection, addVertexAtCursor, addBoneAtCursor and addSplinePoint, and the pure forwarders go away. A few wrappers still earn their place. applyMove passes moveOffset. applyRotate turns the vertical drag into an angle with (pressY - mouseY) * 0.01. computeVertexBox fixes the selection-box kind. Create Box and Create Cylinder also switch the tool back to kSelectVertex. Those last two can no longer share names with the operations they call, so I'll rename them createBoxThenSelect and createCylinderThenSelect, which says what they add.

I could keep the members and only split the header into partial declarations, but C++ won't let a class be declared across headers, and private helpers would still force the class to change. Free functions on a class whose state is already public, as the gesture code's direct use of e.tool, e.pressX and e.selectedPolygons shows, are the plainer route. The cost is a mechanical rewrite of every body, prefixing fields with e., as in box.cpp. The magic computeSelectionBox(0) becomes a named SelectionBoxOf::kVertices, which I'll define in selection.h.

Elsewhere, the Editor header loses its operation declarations, and Axis should move to the header that owns flattenSelection. Its light, tokenizer, skeleton and spline includes can become forward declarations of Light, Spline, Tokenizer and Bone. Any file that used those types through editor.h now needs its own include, and I'll have to go through each caller. This covers the console commands, the menu dispatch and the keyboard handlers, which probably call things like deleteSelection or selectAllVertices as members. Each of those calls has to become a free call with e, and each file has to include the right tools/ header. I'll add a note to the Editor header pointing readers to where the operations now live.

Behaviour must not drift. The table's order has to stay aligned with the Tool enum, thirteen entries from Select Vertex to Create Spline. The drag modes stay as they are: kRubberBand for the three select tools, kNoDrag for Add Vertex and Create Spline, kToolDrag for the rest. startExtrude still returns early when no polygon is selected, so the tool stays Extrude. gestureOf still returns null for tools outside the table, and then toolPress leaves dragMode alone.

A test should drive toolPress, toolMotion and toolRelease on a windowless Editor for each tool and check the results. Create Box should end on kSelectVertex with eight vertices selected and no polygons selected. Extrude with an empty polygon selection should stay Extrude. Rotate's sign should follow the drag direction. Scale's press should compute the vertex box before the motion updates the factor.